Two problems with video ads. First, a host is told the ad is ready while the player still points at the server's address. The local file only replaces it right after. So a host that asks for a showing from inside its ready callback gets the remote address instead of the cached file. Second, a video ad whose address is not a URL (blank, empty or missing) just stays unready. It leaves one console line, and a showing quietly does nothing. I want readiness announced only once the player is on the local file. I also want a bad address reported to the host with a reason, and a showing of it to fail visibly.

Right now the ready notification fires before the player's url is switched from the server address to the downloaded file. `ReadyBeforeThePlayerSwitchesToTheLocalFile` pins that order down: it records `video().url` inside the `onAdReady:p` observer and expects the server's asset address there. The fix is to switch the player to the file:// path first and announce readiness after. The test then asserts that the url captured at ready equals the local url, which still has to start with file:// and exist on disk. I keep `showAndStart()` afterwards so the rest of the test still checks that this file is what plays. Swapping the order inside the ready path is better than having hosts defer their showing, because the point is that a showing asked for from the callback is already correct.

For bad addresses, the current test expects only `onInit:[p]` and one log line saying the ad will never be ready. The broader effort elsewhere gives hosts a load-failure callback carrying a reason, and banners and HTML ads now fail their showings with `onAdFailedToShow`. The video ad should fit that pattern. The bad address should reach the host as a load failure with a reason code, which the test delegate probably records as `failed:p:306` in `delegate->loading`. A showing attempted meanwhile should report `onAdFailedToShow:p`, still leaving `top()` at `root()`. `isReady("p")` must stay false.

I parameterize over the "space", "empty" and "missing" cases so all three no-URL shapes take the same path. I drop the console-line count from the test, since the host-facing report is now the contract. Whether the log line is kept in the code is a separate choice.